The code that describes a HID device to the emulated Windows setup API parses the udev HID_ID property itself, finds the USB device above the HID node itself, and reads bcdDevice, product and manufacturer straight from sysfs. The hidapi transport separately walks udev to find each hidraw node's USB port. Each copy has its own rules for what counts as a valid id or a usable string, so they can drift apart. I want one shared way of reading a HID device's USB identity from udev, used by both, so that ids, revision, names and ports always agree.

Today HidDevice reads everything by hand. A file-local ParseHidId splits the cleaned HID_ID on colons, wants exactly three parts, parses the vendor and product as hex and rejects anything above 0xFFFF. It then calls udev_device_get_parent_with_subsystem_devtype for the "usb"/"usb_device" parent, reads bcdDevice through Hex16, and reads "product" and "manufacturer" sysattrs, each guarded by a null check on that parent. The hidapi transport has its own portOf doing the same parent walk with its own TUdevPtr handling. These are two views of one piece of hardware, written twice.

The need is consistency. If the setup-world view and the transport ever disagree on which USB device sits above a HID node, or on what a well-formed HID_ID is, a device the emulated API names may not be the one the transport opens. So I am moving the reading into the shared udevids helpers in UdevUsb.h, which the transport also switches to: a ParseHidId that fills a small id record, UsbDeviceOf for the parent lookup, ReadUsb that gathers revision, product and manufacturer into one value, and Property for cleaned property reads. HidDevice becomes a consumer of those, and the local parser, the Hex16 import and the UdevPtr include go away here.

I considered keeping the local parser and only sharing the parent lookup, which is the smallest step the code suggests. But the parsing rules are exactly where divergence hurts, and the transport's enumeration by vendor and product needs the same rules, so sharing only half leaves the risk in place. Reading the USB attributes once into a value also removes the repeated null checks on the parent: when there is no USB device I use a default-constructed record, so the revision is simply absent and the strings are empty.

Edge cases need a look. The old code cleaned HID_ID before parsing; the shared ParseHidId now takes the raw property pointer, so it must handle a null value and do its own trimming. The revision was only emitted when Hex16 succeeded; the shared record should hold it as an optional that is empty on a missing or malformed bcdDevice, so the REV_ hardware id is still skipped in that case. The description fallback order stays the USB product string, then HID_NAME, then "USB Input Device". SPDRP_MFG used to be set only when a USB parent existed; now SetText is called with a possibly empty manufacturer, so I need to check that SetText leaves the property out for empty text rather than storing an empty string.

Elsewhere, the hidapi transport switches from its Device struct and portOf to THidNode and UsbHidNodes, keeping its port-order sort; the dedup by path it used to do presumably moves into the shared enumeration, which I should confirm. Any other caller of the old Hex16 or of UdevPtr in this directory still needs checking so the includes stay right.

A test should pin down HID_ID parsing: three hex parts accepted, wrong part counts, non-hex fields and values above 0xFFFF rejected, and a missing property giving no device. It should also cover a HID node with and without a USB parent: hardware ids with and without REV_, the description fallbacks, and the manufacturer absent when there is no parent.